The compiled-form decoder accepts catalogs that the TOML loader could never produce. Every reader of a catalog relies on what the loader proves, and the words in particular are read without further checks. One such property is that the display groups are exactly those named by the stars, in the order first named, each with its choices in first-named order and without repeats. The decoder should refuse a catalog whose display groups do not match what its stars imply, using the loader's own rule for deriving them.

Today the display groups are built by a helper local to this file that takes the whole CatalogWords and appends to words.display_groups. It walks words.stars, skips stars with an empty display_group, finds or appends the group by name, and adds the star's display_choice only if it is not already listed. Because it is file-local and mutates the words in place, nothing outside this file can ask what the groups of a given star list should be. The decoder's check, catalog_as_loaded, probably needs exactly that to compare against a decoded catalog.

I don't want to copy the derivation into the decoder. Two copies could drift apart, and then the check would reject good files or accept bad ones. Instead I'll turn the helper into a pure function in detail that takes the vector of StarWords and returns the vector of DisplayGroup. I'll declare it in the header, noting that it keeps first-named order and throws only std::bad_alloc. read_catalog_words then assigns its result to words.display_groups. The old helper appended to a freshly constructed CatalogWords, whose display_groups are probably still empty after read_languages and read_stars, though that is worth a look. If they are empty, assigning gives the same result as before.

On the decoder side, I'll recompute the groups from catalog.words.stars and require equality with the decoded display_groups. A test should alter a decoded catalog's groups, by reordering them, dropping or duplicating a choice, or adding a group that no star names. It should then reseal the file and expect the decoder to fall back to TOML. The loader's own output must keep decoding.